The operation-types list window and the window for adding or editing an operation type keep jumping back to the centre of the screen each time they are reopened. Users who move them aside have to drag them back every time. Both windows should reopen where the user last put them.

Both TForm8 (the list of operation types) and TForm9 (its editor) currently call setupWindow(true) in their constructors. Judging by the symptom, that flag probably asks the base window setup to centre the form whenever it is shown, which overrides any position the user has chosen. The fix I have in mind is to pass false in both constructors so that the saved geometry is kept. I would rather do that than add repositioning code to each form, because setupWindow already takes this switch. What the flag does exactly inside the base class still needs a look, so I can be sure that false changes only the centring and nothing else.

The test should pin down the visible behaviour for both forms, so I am making it data-driven with one row per window. For each form it hides the window, moves it to a fixed point, shows it again and then checks that pos() still equals that point. At the end it hides the window again, so that other tests find it in the same state.